The header comments on ensure_order_keys and select_objective describe their return codes as bare numbers (0, 9, 26). Readers have to know what each number means. The comments should name the run-result codes, the same way the rest of the project's headers are being updated, so the contracts read clearly.

At present the comments say ensure_order_keys returns 0 or 9. They say select_objective returns 0 with *out set, 9 when the sort buffer cannot be had, and 26 when j is out of range. The same convention runs through the other headers: 0 is success, 9 means no memory, 25 is an I/O failure and 11 is a semantic error. Those headers are moving to kRunOk, kRunMemory, kRunIo and kRunSemantic, so this one should use the matching names. 0 becomes kRunOk, 9 becomes kRunMemory, and 26 becomes kRunBadData.

Only the comments change. The declarations still return int, and I leave the signatures and behaviour alone, as the other headers do. Before writing kRunBadData, I need to check that the constant exists and equals 26, because 26 appears as a return code in no other header here. Nothing new needs a test. At most, a static check could confirm that the named constants still equal the old numbers.